Some computer matches end differently depending on the processor that plays them. When pieces go off at spread angles, the C library's sine gives slightly different roundings on processors with and without FMA, so the same match, and so a recorded replay, can finish in two different states. Match results need to be identical on every machine, so that replays always play back the same way.

The simulation still calls std::sin, std::cos, std::atan and std::atan2 on the paths that decide how a match goes: strike points and push segments in Strike, piece placement in Physics, the AI's aim in CompBrain, and the camera and aim directions in MatchScreen. glibc picks different code for these functions depending on whether the processor has FMA. The results can then differ in the last bit, and those differences add up over a whole match. I am sending every one of these calls to a single trig layer that rounds exactly and gives the same result on any processor. Compiling with different flags would not help, because the difference lies in the library's runtime dispatch and not in our own code. Where Physics wants both values for one angle, a sin/cos pair avoids computing the angle twice. The camera's fixed 0.05 turn can be worked out once and cached. The other call sites I still need to find with a grep, so that no std:: trig call is left in the simulation.

The test has to pin this down. GoldenFinalStates gets a sixth match, Opts(8, 6), with models {0,1,2,3,0,1,2,3} and spread 0.1, because a spread like that hits the angles whose sines used to round two ways. I pin its digest. The five digests already there stay as they are. If rounding correctly had changed any of them, older replays would no longer play back.